The file watcher always waits its fixed two-second quiet time before reporting a change. Tests that only need a report to arrive, not to time it against that pause, each sit through the full wait, which makes the suite slow. Tests should be able to get a watcher with a shorter quiet time. Normal use keeps the existing two-second debounce.

Today WatchQueue, the per-thread object that owns the inotify tree and the per-root timers, reads the static FileWatcher::debounceInterval directly when it creates each root's single-shot timer. It converts seconds to milliseconds at that point. So every FileWatcher debounces identically, and nothing a caller passes can change that. To let tests shorten the wait, the quiet time has to reach WatchQueue through its constructor. I could make the static mutable, or add a global setter like the one the git tests use for time-outs. But a per-instance value keeps production untouched and stops one test from leaking its setting into another.

I'll give FileWatcher a second constructor that takes quietSeconds. The existing parent-only constructor delegates to it with debounceInterval, so default behaviour stays the same. WatchQueue stores the value as a const std::chrono::milliseconds, converted once in its constructor, and the timer uses that. The conversion truncates through an int, which is fine for fractions like 0.5. The header needs the new declaration. Tests that don't time the debounce itself can then construct the watcher with a short value, and they should still see every expected report. Tests that measure the pause keep the default instance.